`kvmorvel create` is gaining `--exclude` patterns. The run's closing summary should say how many items the patterns left out. This goes in the `--json` summary line as an "excluded" count, and on the terminal line when the count is non-zero. Verbs that don't take patterns should show no such field. Extract's replaced/kept counts must still appear only for extract.

Today RunTotals carries plain uint64_t `replaced` and `kept` counters. Progress::Finish decides whether to print them by comparing the verb name with "extract" through strcmp. That breaks down once a second optional count is needed. Create needs to report excluded items, and extract will probably take patterns too, so keying each field to a verb name doesn't scale. Instead I make `excluded`, `replaced` and `kept` std::optional in the header. A verb that owns a count sets it, possibly to zero. Finish then emits the JSON field whenever the optional holds a value, so a zero still shows for a verb that tracks it. On the terminal a count appears only when it, or for replaced and kept the other of the pair, is greater than zero.

Other code has to follow. Restorer must initialise `replaced` and `kept` to 0 in its constructor, and its increments and reads become dereferences. Create sets `excluded`. The Finish comment now mentions excluded. Tests should pin down three things: JSON carries "excluded":0 for a create run with no exclusions, JSON omits "excluded" for extract unless extract sets it, and the terminal line leaves out both counts when they are zero.